The ship's one-frame movement rule is only available inside the look-ahead's flight prediction. That rule covers the move direction, the speed, and the per-edge bound checks made before the step. Other code that needs to advance the ship by a frame the same way, such as a route or test that drives the ship directly, has to copy those bound checks. A copy could drift from the rule the prediction uses. The single-frame step should be callable from outside this file and keep exactly the same behaviour, so every caller agrees with the prediction.

Today `Fly` loops over each move and each look-ahead frame. Inside that loop it computes the speed from `SpeedAfter` and works out vx and vy from the current top-left corner (px, py). Each direction is zeroed when its edge test holds before the step: `py + 8 <= kPlayerBoundTop` for up, `py + player.height - 8 >= kPlayerBoundBottom` for down, and the same shape with 12 and the width for left and right. It then adds the velocities and records the hit centre. All of this lives in the anonymous namespace, so nothing else can reuse it.

I want to lift the per-frame part into a free function, `StepShip(dx, dy, speed, px, py)`, declared in the header next to `MoveDx`, `MoveDy` and `MoveBits`, with px and py passed as pointers. I'll define it outside the anonymous namespace. It has to carry the same comparisons word for word, including testing the bounds before the step rather than clamping after it, because the prediction depends on that order. The speed stays a parameter rather than being computed inside, so callers can pass whatever `SpeedAfter` gives or a fixed speed. `Fly` then simply calls it and keeps its own hit-centre bookkeeping. The comment on `Flights` no longer needs to mention the bounds rule, since that now belongs to the function. The header comment should say that the bounds are tested before the step.

Edge cases worth a test: a ship sitting exactly on a bound, where the equality zeroes the step; a diagonal move where only one axis is blocked; and dx = dy = 0 leaving the position unchanged. A test should also check that `Fly`'s flights match repeated `StepShip` calls, so the prediction is unchanged.